Several small helpers that scripts depend on have no tests: blank stripping around quoted text, number conversion with its fifteen-significant-digit limit, text conversion of string values, and case-insensitive name matching. A quiet change to any of them would alter how scripts parse or compare, and nothing would fail. Add focused tests that fix the expected behaviour, including the awkward inputs.

The existing suite covers direct conversion, where strings must hold a number alone, but it says nothing about how blanks are stripped, how numbers are cut to fifteen digits, or how names are lowercased. I want one table-driven test for StripSpaces so the cases read side by side. It should check that ordinary spaces go outside quotes and stay inside them. An unpaired quote should protect everything after it. The empty string should pass through. Several quoted runs should each keep their inner spaces. Leading and trailing spaces should go while a tab stays, so only the plain space counts as a blank. That last case is deliberate and worth pinning, since someone could easily widen it to all whitespace.

For ValueNumber I want exact equality against fifteen-significant-digit literals: a large integer and one third, where the tail must be cut. A string in exponent form should also convert. Beside it, ValueText on "007" should keep the leading zeros, so text stays text. For LowerCase I check ASCII inside a bracketed name, full-width Latin letters folding to full-width lowercase, and kana plus a symbol staying unchanged while the following Latin letter still folds.